Today the multi-D line sweeps step every line of an axis with one kernel. That only supports coefficients that vary along a single axis. Users want 2D variable-coefficient heat flow where a_x(x, y) and a_y(x, y) are sampled at every node. That needs each grid row or column to be stepped with its own kernel. The existing single-kernel callers must keep working unchanged.

Right now step_lines takes a kernel and, for each line L in [begin, end), does three things. It gathers the line into a pooled buffer, calls kernel.apply_into(tau, line, result, pool), and hands the result to put. The kernel contract K is one object shared by all lines, safe to call concurrently. A per-line coefficient (one DiffusionChernoff per row and per column, as a pencil-style Strang2D would hold) has no way in. I could add a parallel overload that takes a vector of kernels. That would duplicate the gather/step/put loop and the buffer handling, though. It would also tie callers to a container when they may want an indexer into their own storage.

Instead I widen the contract. K may also be a callable taking the line number and returning a const kernel reference. step_lines picks the form at compile time with if constexpr on std::is_invocable_v<const K&, std::size_t>, which needs <type_traits>. One edge case: a kernel type that happens to be invocable with a size_t would be taken for an indexer. The existing kernels are probably not, but that is worth checking. Other sweep helpers that forward to step_lines, such as the row and column parallel sweeps, still need a look to see whether they accept the callable form too. I'll update the header comment to describe both forms.

A test should pin three things down. A single-kernel sweep must give the same result as before. A callable sweep must give each line the result of its own kernel; giving the lines different kernels makes a wrong indexer show up. The first error must still end the loop.